Property dialogs such as the group dialog identify their help by a numeric context from the command-ID header. Help should instead open a proper help page, through the Help button and through F1 anywhere in the dialog, with a typed page rather than a raw integer.

Today GroupDialog builds its OK/Cancel/Help row by calling createDialogButtons with res::HELP_CONTEXT_GROUP, an int taken from gui/CommandIds.h. That is the only reason the file includes CommandIds.h. The shared helper takes an int helpContext, so any integer compiles, and nothing links the number to a real help page. I'm changing the helper to take help::Page. It is declared as an enum class forward declaration in the DialogButtons header so that header stays light. Help and F1 can then route through the help launcher.

In this file I swap the include for gui/HelpLauncher.h and pass help::Page::GroupDialog. LinkDialog and PageColorsDialog get the same treatment. Other callers of createDialogButtons probably need updating too, and I still need to check that every old HELP_CONTEXT_* value has a matching page. A test should check that pressing the Help button, and F1 inside the dialog, requests the GroupDialog page.